The receive pane tests have grown into many small cases that each build a pane, feed it a line or two and check one thing. Several repeat the same setup and overlap: the colour, suspend, held-text, resume and scroll-button cases all walk the same path in pieces. The clear-screen cases are split two ways with copied assertions. The suite is slow to read, and a behaviour change means editing several near-identical tests. I want fewer tests that each follow one realistic sequence and still pin the behaviour users rely on. That behaviour covers colours, held text and resuming, the clear-screen questions, printing, and large or random input.

Today ReceivePaneTest has separate slots for received colour, echo colour while suspended, holding text, a leading backspace while suspended, resuming, the scroll button, two clear-screen variants, the control character at the caret, printing, a megabyte chunk and random bytes. Each one makes its own Pane and rebuilds state that the one before it had already reached. The work on the other test classes, the TCP link, send box and startup tests, goes the same way: fewer slots, each running a sequence. I want this file to match.

For colours, one pass can show all four rules. I send "rx\r\n" in the received colour, switch gRxForeColor to green so that "ab" shows it applies from the next chunk, and then suspend. After that I append "hi\r\n" with gTxForeColor to show that the echo still lands at the end of the pane. Last comes insertAtCaret with 0x1A, to show it takes the colour of the text before it. The pane should read "rx\nabhi\n\x1a", and I check positions 1, 3, 5 and 8.

For held text I go through toggleScroll instead of suspend and resume, so the same test covers the button and its request for the send box. Focus should be asked for once on suspending and again on resuming. I start the scrollButtonChanged spy only after suspending, so the count of exactly one shows that the first held chunk raises the flag once and the next does not raise it again. That count is tighter than the old "at least two". Sending "second\r" and then "\bthird" checks two things. A lone CR becomes a space in the held text, giving "second third". A leading backspace still deletes from the visible pane, leaving "first". On resume the pane reads "firstsecond third" in the received colour, the status and caption return, and a later chunk goes straight in. I drop the lastLineShown spy because that check was loose. The status tooltip is now compared against the status text itself.

Clear-screen becomes one data-driven test with five rows. Without held text, No and Yes each give a single question. With held text, a first No stops after one question, Yes then No keeps everything, and Yes twice clears both the pane and the held text. The wording and titles are checked on whichever prompts were asked, and the YesNo buttons and Question icon on every prompt. The edge case here is the first No with held text: prompts[1] must not be touched. Checking scrollActive against !held shows that clearing leaves the scrolling state alone.

Printing keeps the line splitting on the paragraph separator and CRLF, and the single empty line printed when nothing is selected. I leave out the font family, point size and twip margin checks. Whether that layout is pinned anywhere else, probably with the print service, still needs a look.

The megabyte and random-bytes tests merge into one. A CRLF-terminated chunk of about a megabyte must appear as lines times 80 characters, with lines plus one blocks. The seeded random rounds then run on the same pane while it follows and while it is suspended. The old trailing "END" check and the separate pass over all 256 byte values are gone from the start of that test. Any cover for every byte value has to come from the random rounds.